The service tabs of the ZL41, NTP1 and JG11 forms each build the same block: the gateway MAC box, the bus test panel and the Setup button. Each form also writes the gateway MAC into its own label on every refresh. This copy is duplicated across the forms and can drift apart. On the JG11 form, the label is set only after that form repairs empty defaults. The block and the MAC display should live in one place, and the layout, button names and texts of each form should stay as they are today.

At present TFZL41::buildServiceTab creates gatewayMacPanel with its own LMSG label and places it at row 4 across three columns. The bus test panel goes in row 5, and a QPushButton named "B_SetupS" goes in row 6. That button gets the "Setup" caption, is wired to B_SetupClick and is registered through addTransferControl. The hidden monitoring box sits at row 7, with the row stretch on row 8. In aktualisieren, LMSG->setText(r.MAC_Gateway) is called by hand. TFNTP1 and TFJG11 repeat the same sequence with different start rows and spans. JG11 also appends its own NTP-error and processor-revision rows to the gateway box's form.

I'm moving the sequence into the form template as addGatewayBusTestSetup. It takes the start row, the column span, the setup button's name and a callback, and it returns the next free row. It can also hand back the gateway box's QFormLayout, so JG11 can still add its rows. It parents those rows on rows->parentWidget() instead of the old local panel. The label becomes m_gatewayMac in the base. The base's refreshCommon sets that label, so every form shows the MAC without its own call. I'm using a callback rather than a member-pointer parameter because each form's B_SetupClick belongs to a different class.

One ordering detail matters. JG11 fills an empty MAC_Gateway with the default before it displays the record. If the base set the label first, it could show an empty MAC. So the repair moves into a virtual repairRecord, which the base calls before it writes the label. In ZL41, the monitoring box and the stretch now follow the returned row. The LMSG members leave the headers. A test should check, for each form, the grid positions and the button names ("B_SetupS", "BSetup", "B_Setup"). It should also check that the label shows the record's MAC after a refresh, including JG11's default MAC when the record's value is empty.